The start-of-day safety check always reads the real clock to decide whether this is the first start of the day and to name the day's backup. The safety tests, however, make their backups at fixed dates in December 2026 and then run the check at start against them. What the check does therefore depends on the day the tests happen to run, so the same test can behave differently on different dates. The tests should be able to state the moment of the start, so that they give the same result whatever the clock says. Normal starts must keep using the current time.

Right now `StartCheck` sets `m_now` from `QDateTime::currentDateTime()` in its constructor, and `m_due` follows from `dailyBackupDue(m_folder, m_now)`. `beginCheck`, `checkBehind` and `checkAtStart` all build a `StartCheck` without any say over the time. In the safety tests, the backups are made at `morning` (8 December 2026, 09:30) or on dates near it. The start checks that then run over them use the real date. So whether the check is due, and which name the day's backup gets next to the test backups, depends on the wall clock. The test `onlyTheFirstStartOfTheDayReadsEveryPage` even builds its "yesterday" from `currentDateTime()`.

The simplest fix is to let callers pass the moment in. I add a trailing `now` parameter to the `StartCheck` constructor and to `beginCheck`, `checkBehind` and `checkAtStart`, each defaulting to `QDateTime::currentDateTime()`. The defaults keep every production call site unchanged. The value is passed straight through to the constructor, which stores it in `m_now` instead of reading the clock. I considered a process-wide clock override for tests, but that is hidden state. A parameter fits how `backUp` and `restore` already take an explicit time in these tests.

`now` goes after `parent` in the constructor because `parent` already has a default. That means the callers in the safety code pass `nullptr` explicitly where they have no parent. `checkBehind` reuses a `begun` check when one exists. In that case its own `now` is ignored, and the check keeps the moment `beginCheck` was given. The tests should pass the same moment to both.

In this test file I add `nextMorning`, which is `morning.addDays(1)`, and pass it to every `checkAtStart` call. That way the check at start always runs on the day after the backups, so it is due. The recovery test starts a child process with the shop path and folder. It now also gets `nextMorning` as an ISO date string. The child program still needs a look so that it reads that third argument with `Qt::ISODate` and hands it to `checkAtStart`. Otherwise the killed-recovery test would still depend on the real clock. In the start-behind tests I use a fixed `dayAfterTheBackup` of 8 December 2026 at 08:00 instead of the current time, and pass it to `beginCheck`, `checkBehind` and both `StartCheck` objects.

The tests should pin down a few things. A check started the day after the backups is due, and it picks the newest good backup by name (tarvo-20261206-093000.mdb). After one start has made today's backup, a second `StartCheck` at the same moment is not due. Given the fixed moments, these results should no longer change with the real date.